Asking for a store's format details fails on a version 3 store. The function only knows version 2 headers, so a v3 file is treated as an unknown version. Callers should get version 3 back together with the key derivation parameters (memory, passes, lanes) of its first password slot. A header whose parameters are out of range should be reported as damaged.

Right now detail::format_info reads the fixed-size header. If is_version2_header rejects it, the function goes down the unknown_version path. A v3 header has a different shape: it is longer than kHeaderSize and holds a list of slots, each with its own parameters. So the fixed-size read cannot describe it. I'll check is_version3_header first. Then I'll read the whole header with read_v3_header, passing true here (what that flag means still needs a look), and split it with parse_v3_header. I'll set info.version to 3 and take the parameters from the first slot whose kind is kPasswordSlot, using v3_slot_params. Reporting one slot keeps FormatInfo as it is, rather than adding per-slot fields.

Edge cases: a header that does not parse returns -1 with the reader's text. Parameters outside the bounds fail with Status::damaged, and the message includes kdf_params_problem. If no password slot exists, the kdf fields stay zeroed from the fresh FormatInfo and the call still succeeds. Tests should cover a valid v3 store reporting its slot's values, a v3 store whose slot parameters are out of range, and an unchanged result for v2 stores.